When a new draw arrives while the window is minimized, the app hands the notification to the desktop's notification service. If that service answers with an error, the draw is silently lost: nothing appears, and the tray icon stays quiet even though it could show a message. Also, checking whether the service exists before every draw asks the bus synchronously, which can freeze the window while the bus is slow. The notification should not be lost when the service refuses it: the tray icon's message should show the draw instead, and tests should cover this.

Today DBusNotifier::isAvailable asks the bus whether org.freedesktop.Notifications is registered or activatable. Those are blocking calls, and they run for every draw. TrayNotifier::newDraw trusts that answer. If the notifier says it is available, it calls notify, and notify sends the call asynchronously. The watcher only records shownId on success and ignores errors. So a service that exists but refuses, or one that disappears, leads to no notification and no fallback to the tray icon's showMessage.

The fix reports failure from the call itself. The reply is the only reliable sign: a registered name can still refuse, and a pre-check blocks. I would reduce isAvailable to bus.isConnected() and give DesktopNotifier a notShown(title, body) signal, emitted from the watcher on an error reply. On error, shownId goes back to 0 so the next notification does not try to replace a dead id. TrayNotifier connects notShown to a helper that shows the tray message, and newDraw reuses that same helper for its existing fallback branch. The helper returns false when there is no icon or messages are unsupported, and emits a new trayMessageShown signal so tests can tell which path ran. notified still means "handed off or shown", so its meaning only widens slightly, and its comment should say so.

Edge cases: if there is no tray host, a refused notification is simply dropped, which is no worse than today. The refusal arrives asynchronously, so trayMessageShown comes after notified has already fired for the D-Bus path. A test of the refusal must wait for trayMessageShown rather than check it at once.

In the test file, FakeNotifications gains a refuse flag and derives from QDBusContext, so Notify can call sendErrorReply. init() resets the flag. The new test sets refuse, minimizes the window, triggers a draw, and then waits up to 10000 ms for one trayMessageShown whose title matches "第%1期开奖" for the draw's issue. It also checks that the fake recorded nothing. It skips when there is no session bus or no tray host. The existing no-notifier test also asserts that trayMessageShown matches notified, because there the tray is the only path.